The same "flush a folder's entry to disk after a rename or delete" step is hand-written in several places with small variations. I want one shared, best-effort folder sync that every caller uses, so that durability behaves the same everywhere and future fixes land once.

Today syncFolderOf works out the parent folder from the path string. It uses "." when there is no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. It then opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, and closes it. If the open fails it returns quietly, and it ignores the fsync result. The write-through code elsewhere repeats the same open, fsync and close sequence. I am moving that sequence into one shared helper, SyncFolder, declared in FilePlace.h, and making both places call it.

I keep the path-to-folder mapping inside syncFolderOf. It is specific to this string-based caller. The other caller uses fs::path parent_path, which probably gives an empty string for a bare file name, so the helper should be looked at for how it treats that input. The helper has to stay best-effort, with no exception and no error on failure, or the delete and rename paths here would start failing where they do not today.

A test should cover a bare file name, a file directly under "/", and a nested path. It should also check that a folder that does not exist does not raise.